Include paths across the tree are flat and ambiguous. "flasher/", "tova/", "wince/", "rapi/", "romimage/" and "platform/clock.h" don't tell you which area of the project a header lives in. The headers are being regrouped into top-level areas (device, emulator, platform, tools, desktop). This test file's includes must follow so it still builds.

This flasher test includes the flasher headers as "flasher/...", the clock as "platform/clock.h", the ROM image as "romimage/rom_image.h" and the object store as "tova/object_store.h". Those prefixes say nothing about ownership. The flasher is device code, the object store belongs to the emulator, and the ROM image reader is a tool. The headers are moving under device/flasher, platform/clock, tools/romimage and emulator, and every includer has to be repointed. Otherwise the build breaks. I'm only changing spellings, not behaviour. The "shared/" includes stay as they are, and so does the flasher_test namespace. The tova namespace keeps its name even though its directory becomes emulator, and renaming it would be a separate and much larger change.

I'm not adding forwarding headers at the old paths. They would keep the ambiguity alive and let new code keep using the old names. Everything else in the tree has to move in the same step: flasher sources, desktop transfer and pages, the rompkg tool, and the emulator's own files. I'll also need to check that the build's include roots resolve the new prefixes. Bare includes like "handheld.h" still depend on the test directory being on the include path. No new test is needed. The existing tests compiling and passing is the check.